The scripted HTTP server used by our tests is the odd one out in naming. Its methods and fields (url, requests, setHandler, setReply, method, target, body, path, the json, empty, html, closed and silent reply makers, headers) are lowerCamelCase, while the rest of the code base, including the Redmine client and the test helpers around it, uses PascalCase for members. Mixing the two styles inside a single test makes tests harder to read and to write. The test helper's public names, and every test that uses them, should follow the project's PascalCase convention. Test behaviour must not change.

The edit dialog test talks to a local scripted server through a small testing API in the Quorvel::Testing namespace. Today it calls server.url(), server.requests(), setHandler and setReply, reads request.method, request.target, request.body and request.path(), and builds replies with ScriptedReply::json, empty, html, closed and silent, adding to reply.headers. Right beside these calls, the test's own code uses PascalCase: m_window->ChangeSettings, m_panel->OnEditClicked, Quorvel::Redmine::SetRequestTimeout, and the test's helpers Puts, History, ShownText and CloseMessage. Only the testing helper breaks the convention.

The fix is a rename across the whole testing API, not a set of wrappers. Adding PascalCase aliases next to the old names would leave two spellings in use and no reason to pick either. So the helper's types change: member functions and static factories become Url, Requests, SetHandler, SetReply, Path, Query, Header, HeaderCount, Json, Empty, Html, Closed, Silent, Truncated, and data members become Method, Target, Body, Headers. Member variables in this project seem to get capitals too (Settings has RedmineUrl and ApiKey), so capitalising the fields fits the rest of the code.

In this file the change is mechanical. Each call and field access switches to the new spelling. Comparisons, status codes, request targets such as "/issues/42.json?include=journals", timeouts and expected messages all stay as they are. The lambdas passed to SetHandler keep their captures and their branching on Method and Target. The data-driven rows that pass ScriptedReply values through QTest::addColumn just use the renamed factories.

The rename also reaches other test files, and I update them together. One serves canned Redmine replies by path. Its free helpers waitFor, cannedReply, pagedReply and redmineReply become WaitFor, CannedReply, PagedReply and RedmineReply, so the same convention covers free functions in test code. An update-outcome test also renames its owner's set to SetAccess. The HTTP transport test renames closedPort to ClosedPort and uses the new request accessors. I still need to grep the whole tree for any remaining lowercase use: the helper's own implementation, the header that declares ScriptedRequest and ScriptedReply, and any Q_DECLARE_METATYPE for ScriptedReply. Because the rename covers both the declarations and their users, a missed call site fails at compile time instead of quietly misbehaving, which makes the sweep easy to check.

Some edge cases need care. Renaming a data member such as Body or Headers has to be done in the helper's constructors and aggregate initialisers as well, not just at read sites. Static factories named Empty or Closed must not clash with existing members or macros in the headers they include; probably they don't, but the build will tell. Lambdas that return different factory results must still agree on the return type, which does not change because only the names change.

No new test is needed, since behaviour does not change. What settles it is that the whole test suite builds and passes as before: the edit dialog tests for a successful update, the 422 and 403 failures, reopening after a failed update, and the retry with history read-back for closed, 502 and silent replies. Each should send the same requests in the same order, with the same bodies.